When a save file's summary arrives, the background worker holds the shared-state lock while it copies the parsed reply into the cache entry and frees the entry's previous summary. Large saves can make this slow, and the UI and other workers stall waiting for the lock. The pending and retry bookkeeping for summarize and sync jobs should also use a path's exact native form as its identity, so two distinct files are never confused. The cached summaries, errors and retry behaviour should not change. The only difference should be that the lock is held for less time.

Right now `summarize` takes the lock before it does most of its work on the reply. Under the lock it calls `cache_key(job.path)`, finds the "result" member in the reply, and assigns that JSON into `entry.summary`. The assignment builds the new value and destroys the old one, all while other threads wait. The remaining work is small: erase from `summarize_pending`, set size and mtime, and update `summary_retry`. I want to build the summary before locking. If the result holds a json, I find "result" (or use a null json when it is missing) and emplace a `SaveSummary` into a local optional. I also compute the cache key up front. Inside the lock I then only swap. After `std::swap(entry.summary, summary)`, the local holds the entry's old summary, which may be empty. Its destructor runs when the function's scope ends, after the lock block has already closed, so the freeing happens outside the lock. A plain move-assignment would still destroy the old value under the lock, which is why I swap.

In the error branch `summary` stays empty, so `entry.summary` is left untouched, the same as before. The error text and the choice between erasing and noting a retry also stay the same. I need to check that `entry.summary` is an optional of `SaveSummary`, so the swap type-checks and an entry with no summary yet works. I also need to check that building `SaveSummary` from json has no side effects that depend on shared state.

The pending sets and the retry map change to be keyed by `path.native()` rather than by the path object. That affects every erase and lookup: `summarize_pending` and `summary_retry` in `summarize`, `sync_pending` in `sync`, and both branches of `fail_job`. Native strings compare byte for byte, so paths that differ in any way stay apart. The set type they use, probably `PathSet`, has to change with them, along with anything that inserts into it. `PendingPaths` builds its texts from the entries of that set, so it must now turn native strings into text with `platform::native_to_text` instead of calling `cache_key`. The cache itself stays keyed by `cache_key`.

Tests should pin down several things. A successful summarize stores the parsed summary, clears the error, and removes the path from both pending and retry. A missing "result" stores a null summary. A file-level failure clears retry, and any other failure records a retry. When an entry already has a summary, the new one replaces it. `fail_job` still erases pending entries for both job kinds. `PendingPaths::contains` still matches a pending save, ideally including one whose name is not valid text.